The ZIP backups lose too much. Symbolic links are followed and stored as copies of their targets. File modes and modification times should survive a round trip. AES encryption needs to cover stored entries, empty files and links too, not only deflated ones. Archives with more than 65,535 entries need to stay readable. The compression level should show in each entry's header. A run that is stopped or killed must leave the previous archive untouched and no stray files around. Its leftover temporary file should be private, and only that file should be cleaned up by the next run.

Today the writer sits on libzip. It picks a deflate level per entry, writes its own end record by hand for an empty archive because libzip would delete the file, and replaces the old archive through an atomic-file helper. The gather step takes a link only when it leads to a file and stores that file's content. The tests mirror this. The AES test checks for "AES-256 Deflate" on three regular files at one level. The level test only asks `unzip -Zv` whether entries are "deflated" or "none (stored)". The cancel test stops at once and lists only non-hidden files. The kill test counts two visible files in the folder.

What I want is a writer that lays the entries and the central directory down itself. It would use zlib with level 0 for store, WinZip AES, and its own temporary file. That gives control over the parts libzip hides: the level bits in the general-purpose flags, the Unix mode and link bit in the external attributes, a 64-bit end record past 65,535 entries, and a private temporary file next to the target. Working around libzip piece by piece would keep the empty-archive special case and leave no say over the temporary file's name or mode.

Links become entries of their own. `checkReadable` moves to `lstat`, and when a link is to be kept it reports the link's own size. Otherwise it stats through to the target as before. The gather visitor stops following links. The engine still follows links the user named directly as file entries, as the copy engine does, so a follow option on `orderFile` is needed for that case.

The edge cases I care about start with encryption. An empty entry, a tiny one where AE-2 stores no CRC, a link, and a stored entry must all be AES entries that 7-Zip and our reader accept. A password longer than a hash block has to work too. Every entry should carry its own salt. Stopping inside a multi-piece encrypted file must still leave the old archive byte for byte, with no hidden leftovers. The temporary file should be named like `.BackUp9.ZIP.mvzip-XXXXXX` with mode 0600, and the finished archive should keep 0600. The next `create` should remove such a file only when it matches the hidden pattern, belongs to that archive, looks like ours by content, and is not held by a writer still at work. A visible lookalike, a hidden file with a shorter suffix, one that matches by name but not by content, and another program's temporary file must all survive.

The tests pin this down. The level test reads the short `unzip -Z` line for one entry and expects the method token the level implies. The AES test becomes data-driven over deflated, stored and long-password runs. It expects five AES entries and five distinct salts, parsed by walking the local headers. It also checks that extracting restores a link pointing at its sibling. A modes test covers plain and encrypted archives: 0600 and 0755 files with a fixed mtime, a link to a file, a link to a folder, and a followed link. It checks zipinfo mode strings, three matching "Modified" times from 7-Zip, and the extracted links and content. A 70,000-entry test checks that 7-Zip accepts the archive and that our reader sees the last name. The left-out test runs encrypted too, verified by 7-Zip with the password.

The cancel test turns into two cases driven by a counting cancel check. The kill test seeds the lookalike files, finds the hidden temporary, checks its mode, and checks it outlives both a concurrent writer and the kill. Only the next writer removes it, leaving exactly the others plus the archive.